Aggregations that return only the top `size` buckets must pick them by highest document count, with equal counts ordered by ascending key. The selection and its tie order should be consistent wherever buckets are ranked. It should also hold only the `size` buckets it keeps, not every candidate, so that bucket-heavy fields stay cheap.

This header already holds per-bucket aggregation state, such as `state_at` indexing into a vector of states. Nothing here ranks buckets, though. Ranking probably happens at each call site, likely by sorting every bucket and then truncating, which costs memory and time for all buckets. Each site may also break ties its own way. That needs a look before I move callers over. I want one shared template, keyed on the bucket key type, that callers feed with `offer(key, count, tag)`. The `tag` is an opaque index the caller uses to find its own state again, so the selector never has to copy that state.

I'm using a bounded heap rather than `nth_element` over a full vector, because the point is to keep at most min(size, offered) entries. With `better` as the comparator, the heap front is the worst candidate kept. A newcomer replaces it only when strictly better, so for a full tie (same count, same key) the earlier candidate stays. A size of 0 keeps nothing. `take_sorted` returns the kept candidates best first and moves the storage out, so the object is meant for one use only. I also need to check that `<algorithm>` is included. Tests should cover: ties ordered by ascending key, size 0 returning empty, size larger than the number offered returning everything sorted, and a low-count candidate offered late not displacing a kept one.